Two snapshot tests pass a temporary string straight into DecodeJournalOp and then read the cards from the decoded op. The decoded snapshot probably refers back into the input bytes, so by the time ReadSnapshot runs that temporary is already gone. The tests should keep the input alive for as long as the decoded op is in use.

In AnEmptyBoxReadsBackEmpty the bytes come from EncodeSnapshot(empty).Bytes() and are handed to DecodeJournalOp as a temporary that lives only until the end of that statement. In CardsCutShortOrFollowedByMoreAreRefused the input is bytes.substr(0, cut), also a temporary. The journal_op::Snapshot taken from the resulting op is then passed to ReadSnapshot on a later line. If the decoded cards are a view into the entry, as I believe, ReadSnapshot reads freed memory. Any pass is then luck, and a sanitizer build would likely flag it.

I will not change the decoder to copy the data. The view is probably deliberate to avoid copying, and other files can handle that if needed. Here I bind each input to a named const std::string declared before the op, so it outlives the op: bytes in the empty-box test, and entry inside the loop so each cut gets its own buffer for that iteration. I will leave a short comment that the entry must outlive the decoded cards. Other tests that decode a temporary and then use the result probably need the same look.